The SolidWorks porting builder needs the same check the other CAD builders are getting. With no ports designed for the current calculated design, the run should show the ports message and touch nothing. If ports do exist, it should build from them and keep them held for the whole run, the way it holds the calculated design.

Today solidworks_run holds only the calculated design, taken from design_to_build and kept to the end. Ports are probably read straight from the context. That means a port builder can run with no ports designed for that design, or with ports that change during the run. Inventor reads them from run.ctx.port_design, and the same pattern probably holds here. Inventor and AutoCAD are moving to ports_to_build. That function returns a shared pointer to the designed ports, or shows output_texts::ports_not_designed and returns nullptr. I mirror that here. I give solidworks_run a ports member held like calculated, and I add no_ports to solidworks_end. It sits next to no_profiles and design_changed, again with nothing touched.

The SolidWorks builders that use ports still need a look. Each one should call ports_to_build after the profiles and design-changed checks and return no_ports on nullptr. It should then read from *run.ports, not from the context, so the ports stay held the same way as calculated. Builders that do not use ports should skip this check. Tests should pin down that no_ports comes back with the message shown and SolidWorks untouched. A run whose profiles are missing should still end no_profiles, not no_ports.